When vesk7t-cli rejects a command line, the diagnostic it prints spans two lines: the parser's complaint, then "Try 'vesk7t-cli --help'." on a line of its own. Every other diagnostic the tool emits is one line prefixed with the program name, so scripts and logs that read stderr line by line lose the hint or see an unprefixed line. Usage errors should be a single prefixed line that still points the user to --help.

In main, a CLI11 parse error that isn't a mistyped subcommand goes to Fail with e.what() followed by a newline and the help hint. Fail hands that to the file-local Say, which writes the program name, a colon and the message to stderr, so the second line comes out without a prefix. With --json the same embedded newline also ends up in the failure object's message. The simplest fix is to drop the newline and append the hint in parentheses, " (see vesk7t-cli --help)", leaving the message on one line. I'll leave a comment saying the message stays on one line and that CLI11's text already carries what the user typed.

While I'm in here, I want the one-line, prefixed diagnostic format to live in one place rather than a private helper in this file, since other commands probably print diagnostics too. So I'm removing the local Say and calling cli::Say at every call site: in Fail, in the interruption path that prints the superseded message before switching to the interruption text, and in the stdout-failure note. cli::Say has to exist in the shared cli code with the same prefix behaviour, and it needs a check that it uses kName-equivalent text. A test should run the binary with an unknown option and assert stderr is exactly one line starting with "vesk7t-cli: " and containing "--help", exit status kUsage, and with --json a single failure object whose message holds no newline.